The connection wizard's check of a local end warns that the broadcast port is busy even when no other program holds it. The cause is that the wizard's own exchange with the end already holds the port. The warning should appear only when another program really holds the port, so users are not misled.

Today CheckEnd first calls end.SetUpExchange, hooks up its dialog and status callback, and runs network.Exchange on the end's settings. Only after that does it build the broadcast CDSNetworkExchange (FALSE, INADDR_BROADCAST, 0, 65535) and ask IsBroadcastPortBusy. The end's exchange stays open for the programming session, so by then it probably has the port itself. The check then reports IDS_WIZ_BROADCAST_PORT_BUSY against our own socket. Closing the end's exchange first is not an option, since it must stay open. Teaching IsBroadcastPortBusy to recognise its own holder would be more involved than needed.

The end's exchange talks to one address and can use any port. So I build the broadcast exchange and set its parent window before SetUpExchange, and keep the busy test where it is. I still need to confirm that SetUpExchange does not insist on that particular port. If it does, it would now fail instead. If Exchange fails, the early return simply destroys broadcast. A test should pin down three things: no warning when nothing else holds the port, a warning when another program does, and the end's exchange still working while broadcast exists.